The package is built with no passwords in it. When servicos.ini leaves out the database passwords, or the SMTP password while an SMTP user is set, the program starts and then the server refuses the login, and nothing says why. The override step should warn about each missing password and name the file, the [IMPLANTACAO] key and the account, so whoever deploys it knows what to fill in.

Today Deployment::applyOverrides replaces each setting whose key is present in the [IMPLANTACAO] section. It collects warnings only for numbers that do not parse or ports out of range, and each of those warnings names the file, the section, the key, the value found and the value used. A password the build leaves empty and the ini does not give passes through with no warning. The failure then shows up later as a refused login, far from the actual cause. I'll add a small helper next to overrideNumber and call it after all the overrides, so it sees the final values. It returns early when the password is non-empty or when ini.contains reports the key. That second condition matters: a key given deliberately, even an empty one, is the operator's decision and should not be flagged. The warning follows the existing style, with the native path, sectionName() and the key, plus a readable account name.

BANCO_SENHA and APLICATIVO_SENHA are always required. SMTP_SENHA is checked only when smtpUsuario is non-empty, because a setup with no SMTP user has no use for a password. The header comment on applyOverrides needs to list these keys as well. Tests should check four things: one warning per missing key, no warning when the key is present or the compiled value is non-empty, no SMTP warning without a user, and the exact message text including the user name.